The form keeps its frame collection as its own public member, `frames`, beside the document. The frame row, the tool panel and the tests all reach into it directly. The frame list should live with the document and be reached through the document. Then there is one owner of the animation frames, which undo and frame selection already go through, and nothing can read a stale second copy.

Today TForm1 exposes a `frames` member. ToolPanel hands it to the FrameStrip constructor and checks `form.frames.Count() > 1` in FrameStripHeight. The frame-row test asserts counts and the current index on it. Selection, though, already goes through `form.document.SelectFrame(index)`. So frame state is split between the form and the document. The cleaner fix is to let the document own the frames and expose them through a `Frames()` accessor, and to stop having the form mirror them. I prefer this to keeping `form.frames` as an alias. An alias would leave two names for one thing and invite drift. The form member probably goes away, and every caller switches to `form.document.Frames()`.

FrameStrip keeps whatever it holds for the form's lifetime, so `Frames()` has to return a stable reference that outlives the strip. Callers elsewhere that still use `form.frames` need a look. In this test file the checks stay the same but read through the document. After two duplications the count is 3. Clicking frame 0 makes Current() 0. Three Ctrl+Z presses bring the count back to 1, the strip hides, and the view fills the form's full height. That pins down that undo and the strip both see the same document-owned frames.